Manifest entries now carry their chunk hashes as raw digests rather than hex strings. The chunk download path has not caught up: the code that fetches a file's chunks and the helper that reuses bytes already on disk still take and compare hex strings. Callers therefore have to turn digests into text and back, and the local-reuse check re-hashes to hex only to compare strings. The download side should work on the same digest form as the manifest, and switch to hex only where the hub's transfer call needs it. Behaviour must stay as it is: the same chunks in the same order, and local bytes used only when they still hash right.

Right now `fetchChunks` takes a vector of hex strings. It passes each one straight to `client.GetChunk`, both in the single-chunk shortcut and in the parallel loop. The `local` callback is typed on `const std::string&` through `LocalChunkFn`. In `localChunks`, the `Source` keeps an `unordered_map` from hex hash to offset and size. Its lambda reads the bytes and compares `chunk::Hash(std::string_view(buf))` against the hex key. Since `manifest::Entry::Chunks` now holds `chunk::Digest` values, the `src->at.emplace(e.Chunks[k], ...)` call already produces digest keys. The map type and the lambda signature have to follow.

I'll change `fetchChunks` and `LocalChunkFn` to take `chunk::Digest` and convert with `chunk::hexOf` only at the two `GetChunk` calls, because the client API still speaks hex. The alternative the code suggests is to keep strings and run `hexOf` at every call site. That spreads conversions around and keeps a text round-trip in the hot local-reuse check. For the check itself I want the digest of the buffer directly, so I'm adding `HashDigest(std::string_view)` next to `hexOf` and `parseDigest` and comparing digests. For the map, I'm swapping `unordered_map` for `std::map` keyed on `Digest`. There is probably no `std::hash` for the digest type. A `digestLess` exists, so I assume the digest type itself orders with `<`, which `std::map` needs; that is worth confirming when it compiles. The map is small, one entry per piece of one file, so a tree lookup costs nothing noticeable. `<map>` replaces `<unordered_map>` in the includes.

Edge cases stay the same. With n == 0 it returns at once. With n == 1 and no `local` it makes one direct `GetChunk`. Files with fewer than two pieces still get no local source. A file that changed since it was described fails the digest comparison and falls back to downloading. Repeated digests in one file keep the first offset, because `emplace` does not overwrite.

Every caller that builds the hash vector for `fetchChunks` now has to pass `e.Chunks` as digests, and that still needs a look across the syncer. The push-side code already works on digests, and the engine tests already moved to `HashDigest` and `hexOf`. A test should pin that a pull with partially reusable local bytes writes the exact file, reusing the matching chunks and downloading the rest. It should also cover a one-chunk pull through the hex conversion.